The "settings file cannot be written" error text lives with the indicator parameter-form strings. Because of that, any code that only wants to report a failed settings write has to include the indicator parameter form header. That coupling is wrong. The message belongs with the shared error-message helpers, so any module can show it.

Right now kSettingsWriteFailed is declared in the parameter form header, beside strings like kSavedGeneral and kSavedObject. Several other sources include "indicators/parameter_form.h", probably only to reach that one constant. That gives them a dependency on the indicator layer that they don't otherwise need. The message is a generic error text, and it is likely passed to ShowErrorMessage. So its natural home is core/messages.h, next to the Messenger struct and ShowErrorMessage. I'll move the constant there and keep its wording unchanged. I'm moving it rather than duplicating it because two copies could drift apart.

The includers that used the parameter form header for this string switch to "core/messages.h". I still need to check each of them for any other use of parameter_form symbols before dropping the include. The parameter form code itself also uses the message, so it must include core/messages.h; it may already. A build check is the real test. It should confirm the text stays identical and that every place showing the write-failure error still compiles and displays the same message.